Noise reduction cannot be configured through the text settings the way the other built-in effects can. Its envelope is stored with levels normalised over −100 to 0 dB, so typing or showing raw stored values would mean nothing to a user. People need to read and set the envelope as frequency:dB pairs, such as "0:-60,1:-40", along with the other options. Out-of-range levels must be rejected with a message that names the bad point.

The settings-field table lists a record for each built-in effect and uses it to decode, print and parse settings. Noise reduction has no record yet, so its settings cannot be decoded or typed. Pitch and time warp are in the same position and get records of their own in the same table. For noise reduction, the awkward part is the envelope. Its shape is stored normalised, with y running over the whole −100..0 dB span. Its x is written as 0..1, which presumably maps onto 20..20000 Hz. A plain Shape field with bounds quietestDb..0 would treat the stored values as dB and come out wrong. So the envelope field has to be flagged as normalised: its y is converted between stored fractions and dB on input and output, and its typed x of 0..1 maps onto 20..20000 Hz.

The test needs to pin down both directions. First, the default config written by the effect should print as "0:-100,1:-100", which shows that decoding turns stored values back into dB. Second, parsing "envelope=0:-60,0.5:-80,1:-40" together with printSource=0 and applying it through changeEffectSettings should leave noise.shape() with three points at 20 Hz/−60, 10010 Hz/−80 and 20000 Hz/−40 within 1e-9. The middle point checks that 0.5 maps linearly to 10010 Hz. Third, a level below the bottom, "0:-101,1:0", must fail, and the failure text must contain "not 0:-101".

The effect's header has to be included in the test, and the new test goes after the anonymous namespace. The settings page for noise reduction and a picture of it should be wired up alongside this. The record only works if the field order matches the effect's WriteConfig layout, so I still need to check that layout.